The stream I/O layer, and the test subclass of CStreamIO that drives it, require a full CServer. Stream I/O, media streams, mux/demux and sources should only need the narrow server services they actually use. That way tests can build and exercise them without the whole server.

Right now CTestStreamIO's constructor takes a CServer* and hands it to CStreamIO. The test file includes Engine/Server/CServer.h only for that. Across the engine, CStreamIO is being moved onto IStreamServer: its constructor, GetServer and m_server all change type. CMediaStream, CMuxDemux, CSourceRt and CStreamPacketsReaderSlot follow the same way. The test subclass has to match, or it stops compiling against the new base constructor.

The fix is small. I swap the include for Engine/StreamIO/IStreamServer.h and change the constructor's parameter type. I won't keep CServer* and rely on an implicit upcast. That would keep the heavy header in the test and defeat the point of the decoupling. The base constructor still accepts null and picks no thread pool then, so callers that pass nullptr probably keep working. The places where the test constructs CTestStreamIO still need a look. If any pass a real CServer, that needs CServer to implement IStreamServer, which I should confirm. The existing event-ordering checks in OnEvent should still pass unchanged.